The WriteError suite's parameterized test cases get opaque index names such as Outputs/WriteError.X/0, so a failure does not say which command line broke. Give each case a readable name that follows its arguments, so failures and filters point at the right invocation.

Right now INSTANTIATE_TEST_SUITE_P for WriteError gets a list of argument vectors and no name generator, so gtest names the cases by index. The params are vectors of strings, and gtest's printed form of a vector is not a legal test name, so PrintToStringParamName is not an option here, though it works for the plain unsigned thread counts in Jobs. I'll pass a lambda that takes the TestParamInfo and builds the name from the arguments. Each argument maps to one name segment, with underscores between segments. The "@" placeholder becomes "file", and I keep only alphanumeric characters, so "--format json @" gives format_json_file.

I use std::isalnum on unsigned char, which needs <cctype>. The names have to be unique and non-empty. "--info" and "--info @" come out as info and info_file, and "--rules @ @" comes out as rules_file_file, so nothing collides. The check that matters is that the suite still instantiates and every case runs under its new readable name.